Right-clicking a toolkit edit box, or pressing the context-menu key, brings up a plain Windows menu. It looks nothing like the rest of the toolkit's menus and shows no icons, although the edit toolbar already has images for Undo, Cut, Copy, Paste and Delete. The edit's context menu should be a real toolkit command-bar popup that shows those icons. Enabling should still follow the selection, the clipboard and the undo state, and a chosen command should still act on the edit. Users notice the mismatch at once, so the whole path should be checked end to end.

Today the edit's context menu is a standard Win32 popup. The probe that the edit tests share finds it by the "#32768" window class, reads its HMENU through MN_GETHMENU, treats any item without MF_GRAYED as enabled, and closes it with EndMenu. That shape is the problem. A system menu cannot draw the toolkit's look or the toolbar images, so Undo, Cut, Copy, Paste and Delete appear bare even though the edit toolbar (9017) has pictures for them. The fix is for the edit to open a CXTPPopupBar instead. The tests then have to read that popup rather than a system menu.

The shared probe moves to the toolkit's objects. It finds the visible CXTPPopupBar among the current thread's windows and walks its CXTPControls. For each control it records whether the control is enabled and whether GetImage(16) returns an image. It also records the popup's owner site as the window commands go to, and closes the popup with EndTracking, or closes every tracked popup through the mouse tracker if one never appears. With that in place, the existing enabling test only needs one more check: the command window must be the edit itself, not its parent. Without that check, Cut or Paste could end up somewhere else.

A new test opens the menu over some text. It checks that Undo, Cut, Copy, Paste and Clear each carry an icon and that Select All does not, since the toolbar has no image for it. The browse edit's popup menu also becomes a command-bar popup, but without icons. Its test stops counting WM_INITMENUPOPUP in MenuOwner, because that message is tied to system menus. It checks the command window and the absence of icons instead.

The probe path closes the menu from inside, so it says nothing about what the user actually sees or about a real click. I want one test that drives the desktop. It right-clicks with DesktopInput at the left of the edit plus 60, on its vertical centre, with "calendar" typed, the caret at the end and ".nsf" on the clipboard. A thread timer runs inside the popup's modal loop. Once the popup shows, the timer waits until it is fully painted, because a capture taken mid-animation would be useless. It then records the popup's rectangle and the screen rectangles of Paste and Select All, captures the popup with a margin of 24, saves a PNG to the test output for inspection, and clicks the centre of Paste. The timer fires every 20 ms, so a flag keeps it from acting twice. The timer is killed afterwards, and the pointer is moved far away so hover state does not leak into later tests. Pumping waits up to 10000 ms for three things: the menu was seen, no popup is left, and the text reads "calendar.nsf".

The pixel checks need care. I take the menu background from a pixel just inside the right end of the Select All row, where nothing is drawn. The image column is roughly 16 pixels wide, inset by 2 from the row's left, top and bottom. Paste must show at least 30 pixels that differ from the background beyond a tolerance of 8, and Select All must show none. Paste's row must also hold pixels that look like text. The popup's top-left corner must equal the click point, and Paste's centre must lie inside the popup.

Popups with shadows probably hook their window, and their strips may remove themselves, or each other, during WM_DESTROY. So the hook manager needs a test that clients ending themselves there are never called again, including when an ordinary client was registered first.